Objects that can be destroyed from inside their own handlers each guard against it differently. Timers share their callbacks, sockets keep a weak self-pointer across dispatch, and the tracker client counts nesting depth and parks retired clients and timers in side lists. Each scheme is fragile and easy to get wrong in the next class that needs it. I want one rule in the reactor: an owner hands such an object over, and the reactor destroys it once the running handler returns and before anything else is dispatched. The existing ad hoc guards can then go.

Today the reactor protects a timer's running function by holding its callback in a shared_ptr and copying that pointer onto the stack before calling it. Stopping the timer from inside its own tick then leaves the function alive until the copy goes. Sockets do something else. Each AsyncSocket owns a shared pointer to itself, and Dispatch keeps a weak copy so it can tell whether a handler deleted it. TrackerClient does a third thing. It counts m_tickDepth and m_callbackDepth and moves clients and timers into m_retiredClients and m_retiredTimers when it cannot free them yet, then clears those lists at a later retire made with the depths at zero, and clears the retired clients when a tick returns with both depths at zero. Three mechanisms solve the same problem, and each is only correct if every path remembers to bump or check the right counter.

The shared cause is that a handler may end the life of the object running it while that object's code is still further down the stack. The simplest general answer is deferred destruction owned by the reactor. The reactor already knows exactly when a handler has returned, so it is the right place to free things. I will add a type-erased holder, Condemned with a templated Doomed<T>, plus a static DeleteLater that wraps any unique_ptr. The reactor keeps a list, doomed, and a Collect that empties it. Collect swaps the list out and drops it in a loop, because destroying one object may hand over another. I prefer this to spreading weak pointers further, because it lets every owner keep plain unique_ptr ownership. An object never has to know how it is kept alive.

Collect has to run after every handler: after each timer callback, after each posted call, and after each socket Dispatch. It also runs at the top of RunOnce, for objects handed over outside any handler, so that they are gone before anything of theirs can run again. In the destructor I collect first, then clear resolves, timers and posted calls, and collect again, since tearing those down may hand over more. When there is no reactor, Defer stores nothing and the holder is destroyed immediately. That matches "nothing is running then."

Timers can then hold a unique_ptr callback. StopTimer moves the callback into DeleteLater before erasing the timer. RunTimers calls through a reference to the callback. That is fine only because nothing after the call touches the timer except Collect and the handler count. I need to keep it that way. Sockets lose m_self, and Dispatch only checks whether m_key changed, so it still notices a close or reopen. TrackerClient loses its depth counters and retired lists. RetireClient and DestroyTimer hand over to DeleteLater, and its destructor can become the default because the session must not destroy it from inside a report. Other owners of sockets and HTTP clients probably need a look to make sure they defer rather than reset. Queued calls that may outlive their target get a Liveness token to check.

While I am here, the resolve context passed to c-ares will go through a unique_ptr on both sides instead of a raw new and delete. This is tidier and does not change behaviour.

Tests should pin down several things. A timer that stops itself and then reads its captures must work. A socket whose owner defers it from inside a handler must finish that dispatch. The object must be gone before the next dispatch in the same RunOnce. A chain where destroying one deferred object defers another must empty in one Collect. DeleteLater with no reactor must destroy at once. A tracker client retired inside its own report must be freed correctly.